When a project file is opened and saved again, the cover's frontPath and backPath members do not keep their places among the cover's other members. The saved file should keep every cover member where the file had it, with a path the user picks later going at the end. That keeps saved files stable and diffs small.

Today Cover keeps only a backFirst flag. It records which of the two paths was set first, and the writer puts both paths right after spineColor, spineText and the third fixed member. Any other members the file had go into extra, in file order. So if the file had other members before or between frontPath and backPath, saving moves the paths up and reorders the cover. One flag cannot say where a path sat among the extra members.

I will give each path a place, frontAt and backAt. Each place is the number of extra members before that path. endOfCover, the largest size_t, means the end and is the default, so a path set later lands last. backFirst stays, to order two paths that share a place. The cover reader in the book JSON code needs to set these places from the file's order as it reads, and the project-file writer needs to weave the paths into extra at those places. Places past the end of extra should count as the end. Tests should round-trip covers with paths before, between and after other members, both paths at one place, and a path the user sets after opening.